The command-line "send" command decides on its own whether a line fits the connected link and writes its own refusal. Other parts of the program that send lines need the same rule. The check and its wording should be shared, so every place refuses an over-long line alike.

Today Send connects, then asks session->Link().Fits(line) directly. When the line does not fit, it fails with ExitCode::Usage and a CliTexts::tr message built from QuotedLine(line) and the link's Name(). That text belongs to the CLI translation context, so any other sender, probably the GUI, would have to repeat both the test and the wording. I'd rather move the decision into a helper in link/CommandLineCheck.h. It takes the line and the link and returns an empty string when the line fits, or the refusal text when it does not. Send then fails with that text and the same Usage exit code. I prefer a returned message over a bare bool because the message is the part that has to stay consistent.

The helper has to keep the meaning of Fits exactly, including where the length limit falls. Whether QuotedLine is still used elsewhere in this file needs a look once the message moves out. A test should pin down three things: a line that fits gives an empty refusal, an over-long line names the link, and Send still exits with the usage code.